Reference counting never frees values that end up referring to themselves. Examples are a list appended to itself, a map or struct instance that holds itself, and a closure whose captured scope binds the closure. Today, when an interpreter ends, only the globals and module scopes are broken apart, so cycles that values formed among themselves leak. I want those cycles reclaimed, at the latest when an interpreter ends. Lists, maps, texts, instances, variants and ranges are also created and dropped in huge numbers, and going through the general allocator every time is a measurable cost. I want that cost reduced without using more memory per value.

Right now every payload constructor in this file, such as Value::text, Value::list, Value::map and Value::struct_instance, calls plain new. free_payload and the text/range fast path in release_payload call delete. release_payload already defers freeing through t_dead_list so that dropping a deep list cannot blow the stack. Nothing, though, can see a group of payloads whose counts never reach zero because they point at one another. release_scopes in the interpreter clears the globals and detaches module scopes. That handles only scope-level cycles, so a self-containing list survives the interpreter that made it.

The fix is to register every payload that could close a cycle with a per-thread cycle collector. The header gains a gc_slot, where kGcUntracked is zero so a fresh header stays one constant store. I only want to track kinds that can actually hold references back. Lists, maps and struct instances are always tracked. A function or struct definition is tracked only if it captured a scope, and then its scope chain has to be tracked too. A function with no closure refers to nothing that leads back to it. Enum variants are immutable, so I can check their values once at construction and track only those that hold a container. Text and ranges hold no values and stay out. release_payload must untrack a payload before pushing it onto the dead list. Otherwise a collection that starts while the payload waits to be freed would meet a half-dead object.

For allocation, I am adding per-thread free lists keyed by byte size, PayloadPool<sizeof(T)>. Exact sizes mean a pooled block costs no more than the general allocator would give it, and kinds of equal size share a list. One pool sized for the largest kind would waste memory on every small text. Each list holds at most kPayloadPoolLimit blocks. It opens lazily on the first give, when a thread_local owner is created whose destructor frees the stored blocks. Thread teardown is the delicate case: values can still die after that owner has run. The Closed state makes give() fall back to operator delete from then on, so nothing is pushed onto a list nobody will free. Function and struct-definition payloads are rare and larger, so they keep new/delete.

While I'm in Value::struct_definition, I'll precompute the field template and the constructor lookup. The template gets one nil entry per field name and is discarded if duplicate names made it shorter. The constructor is looked up as "inisialisasi", then "init", then the struct's name, so instantiation stops redoing that work. append_number_display gets reordered so the integer case comes first. The range test already rejects NaN and the infinities. Inside the range the int64 conversion is exact, so comparing it back to the double replaces the trunc call. Output should be identical, including for -0.0, which still prints as an integer zero.

Other pieces have to move with this. The collector module itself is needed, and RcObject needs the new fields while staying at 16 bytes. Environment needs a tracked flag, and a tracked scope must take the slow release path and be untracked before pooling. The interpreter needs to count live interpreters and ask the collector to run when one ends, with a final sweep when the last one goes. The CycleCollector friend declarations on Value and Environment are probably needed for it to drop the references it holds.

Tests should pin several things. A list or map containing itself must be freed when the interpreter ends. A closure stored in the scope it captured must be reclaimed. A struct instance referencing itself must be reclaimed. An enum variant holding only scalars must never be tracked. Freeing payloads on a thread after its pool closes must not crash or leak. Struct constructors must resolve in the stated order. Number display must be unchanged for integers, fractions, NaN and both infinities.